The rule for whether an identifier taken from a document may name files lives inside the content pack resource provider. Other remote code that builds file paths from identifiers cannot reuse it without depending on the provider. The same rule should be shared by all such code.

Today the provider header declares QZIsSafeResourceIdentifier, and the provider source defines it. It accepts an identifier only if it is non-empty, is not "." or "..", and contains neither "/" nor "\". Any code that wants this check must include the provider header, which pulls in NSCache, NSObject, Value and the provider class itself. Copying the four-line check into each user would let the copies drift apart. So I am moving the check into its own header under TesselSDK/remote and having the provider header include it. Callers that reach the function through the provider header probably keep compiling without edits, but I still need to check each caller and the build file lists for the new header and source.

The rule itself must not change. Tests should reject "", ".", "..", "a/b", "a\b" and a lone separator. They should accept ordinary names that only look close, such as "...", "..a" and "a.b". The tests should also include the new header directly, without the provider header, so the check is proven usable on its own.